The value table and its record encoding live under the editor namespace, yet they are included from "values/value_table.h" and are used by the scripts code that writes user.con. The scripts code should not have to reach into the editor namespace to name them. They should be named under the namespace of the values module they belong to, so the module boundaries stay honest.

Today this scripts header declares its slot text function, WriteSettingsSection and WriteUserCon in terms of editor::ValueTable. That makes scripts look as though it depends on the editor. In fact the type comes from the values header. I am moving ValueTable, FactoryTable, Record, EncodeRecord, DecodeRecord, kRecordSize and the group structs such as PlayerValues and EnemyValues into a values namespace. A compatibility alias left in editor would keep the false dependency, so every signature here names values::ValueTable directly.

The rest of the change is mechanical but wide. The editor's own declarations, such as LoadValues, SaveAll and ResetDefaults, take values::ValueTable. Editor source and test files that use these names unqualified pull them in with using-declarations at the top of namespace editor. The scripts implementation, its tests and the fuzz target switch their qualifications. Nothing changes in behaviour. The check is that everything compiles and the existing user.con and round-trip tests still pass unchanged.